Two gaps let more than one process use the same ICE board. If the driver library is loaded from another folder, as a companion's job folder holds one, that copy keeps its own device table and can start on or download to a board that another process holds, overwriting its flash. Once the shared table's 32 records are full, a newly seen board has no record, so several processes can all take it. A board must have one owner in both cases. Also, "No select device!" should become a message that says no ICE board was chosen.

The multi-process tests spawn ice_table_child processes through CChild, and each one loads the driver from the fixed path HX_DRIVER_DIR "/Halvorin.so". So every child shares one library folder and, as the tests assume, one device table. Nothing here covers a second copy of the library, which keeps a table of its own. Nothing covers the table when it is full either. Those are exactly the two cases in which the table alone cannot keep two processes off one board.

For the copy, the fix elsewhere has to rest on something both copies see: the board itself. My guess is a named lock per board, held alongside the table record, since the table's Claim now returns a result instead of a bool. For the full table, a board nobody holds should give up its record to the board being claimed. A board for which no record can be had should be refused with a message, not used unrecorded. The tests need to pin down both cases from the outside, across real processes.

To do that, I let CChild and the fixture's Child take a driver path, defaulting to the current one so existing tests keep their meaning. I also add a helper that copies all of HX_DRIVER_DIR into a folder under the work directory and returns the copied Halvorin.so. I copy the whole folder recursively, not just the .so, because the library needs its data files beside it, as a job folder would hold them. Putting a different table name or location into the children is the other option, but it would test a configuration nobody runs. A real second folder is what happens in practice.

The copy test needs care around the download path. While process A holds the board, B (loading the copy) must answer "download 0" and "init 1 -" and log "No nonused device!". The first 0x1000 bytes of code flash must still match a dump taken before, and A must still work, which "xram 1" shows. Then the roles swap after A stops. After that, killing the holder has to free the board. Finally a fresh copy process downloads with "download 1", and the flash must change, so the earlier check was not passing only because downloads never write. I also change the start-together race so that every other child loads the copy, and there must still be exactly one owner.

The full-table test starts one more board than the table has records. A "seer" child is pointed at each of the first 32 boards in turn with "boards", inits and stops, so every record belongs to a board that is now free. Three children then race for the extra board. Exactly one gets "init 0" with its letter, the others get "init 1 -" and "No nonused device!", and the owner can use the board. Afterwards the first board is still claimable by the seer. That shows that taking over a free board's record did not leave that board locked or lost.

One test still looks for "No select device!" in a third child's journal. The device-choice unit tests now expect "No ICE board was chosen.", so this expectation changes with them. I also include the shared table header so the test can use its record count, not a literal 32.